The main window's keyboard shortcuts and toolbar hints have no test coverage, and they need it. Ctrl+O should open files, Delete should remove the selected rows but only when the list has focus (in the save-path field it must keep deleting text), F1 should open the help page, and Ctrl+Enter should start a merge. Pressing Ctrl+Enter while a merge is already running must neither start a second job nor stop the current one. Every toolbar button also needs its own tooltip, and tooltips must follow the language the user picks from the language menu. Otherwise keyboard users and non-English users end up with inconsistent behaviour.

The GUI test class already checks button captions, translation of labels such as the add-file button, and the shell commands behind help and the home page. Nothing yet checks that the keyboard shortcuts fire the same commands as the buttons. Nothing checks that the toolbar buttons carry tooltips either. I want tests that fix that behaviour in place. Some of the wiring behind them probably needs a look or adjustment in the form itself: how Delete is scoped, and what Ctrl+Enter does while a merge is running.

The Delete key is the tricky one. If it is bound as a window-wide shortcut, it would take the keystroke away from the save-path line edit and delete list rows while the user is editing text. So the test puts focus in edtsavepathformergepowerpoint with the cursor at position 0 and selects row 1 of the list. After Delete, the list must still have three rows and the edit text must have lost its first character. Then it restores the text, focuses the list, presses Delete again, and expects "AC". F1 should record exactly one shell target, the programFolder plus "/Help.html". Ctrl+O should go through the existing MessageBoxes::SetNextFileNames hook so three files load as ABC.

Ctrl+Enter during a merge needs care. The merge runs a nested wait, so I count runWorker invocations and use the ScriptedWorker. A QTimer polling every 10 ms waits until worker.started reaches 1, presses Ctrl+Enter once more, and then releases the worker by setting released to 100. After the outer keyClick returns, I expect exactly one job and stopRequested still 0, so a repeat press is neither a second start nor a cancel. Both remaining rows should read "Success". The form has to be the active window first, since shortcuts need focus; qWaitForWindowActive covers that.

For the tooltips, all seven toolbar buttons (add file, add folder, remove, remove all, convert, home, help) must have non-empty, distinct hints. I collect them into a set and expect size 7, which catches copy-paste duplicates. For localisation I check bsbtnhome in English, trigger the second action of MenuLang, and expect the German text. The tooltips therefore have to be set in the same retranslation path as the captions, not once in the constructor. That is probably where the form code has to change, along with adding the German strings to the translation data.

I am choosing to drive real key events instead of calling slots directly, because the bugs I care about live in how shortcuts are scoped and how focus is handled. Calling slots would skip exactly those. The edge cases these tests pin down are Delete with a selection present but focus elsewhere, a repeated merge key while busy, and a language switch after the window is shown.